Text that comes from outside, such as a dataset name or a server's message, gets placed inside console mark-up. If that text contains something like "[red]" or "[/green]", it is read as a tag. It can then recolour the output or close the span around it. Such text should show exactly as written, with the same display width.

Today render_markup takes a markup string, and every tag that match_tag recognises is acted on. It does not matter whether the tag came from our own template or from interpolated text. So "[green]" plus a name holding "a[/green]b" ends the green span early. It also prints "/green]" wrongly, or not at all. I want a helper that turns arbitrary text into markup which renders to itself.

Backslash escaping would mean teaching the renderer a new syntax. A simpler way is to walk the text and, after each character where match_tag sees a tag begin, insert "[dim][/dim]". That empty pair breaks the tag apart and renders to nothing, so the renderer stays as it is.

A test should cover several strings with no colour: full tags, doubled brackets "[[green]]", an unclosed "a[dim", a lone close tag, and a bracket that is not a tag. Each must round-trip both alone and inside a green span. With colour on, the text after the broken close must still be green. display_width of "[red]" must stay 5.